When a sector of a failing disk hangs, the timed read gives up after its limit, but every later timed read then waits on that same stuck read and fails with zeros. Readable sectors right next to a bad one are lost for as long as it hangs. A stop request is also not noticed while a read waits. Closing a disk whose read still hangs leaves the handle open for good. Reads near a hanging sector should still succeed, and a disk that stops answering altogether should fail fast rather than stall a copy or a stop. Handles should close once their reads end, and stopping should take effect during a wait.

Today `readDiskBytesTimed` keeps one global in-flight `TimedRead`. Each call that reaches the disk starts a detached helper thread that reads into that job's own vector. If an earlier job is still pending, the new call first waits for it within its own deadline. When that deadline passes, the call zero-fills the buffer and returns false without ever touching the disk. So one hanging sector serializes everything behind it: every later read times out, including reads of perfectly good neighbouring sectors. `closeDevice` waits `kReadTimeLimitMs` for that job. If the job is still running, it logs and simply never calls `closeDisk`, so the handle leaks. `waitFor` only pumps `processEvents` and never checks whether the user asked to stop.

A read that is actually stuck in the driver cannot be cancelled, so its thread has to stay where it is. The fix is to stop making new reads queue behind it. I'll give each open handle a small pool of long-lived reader threads (`DiskReaders`). A read claims an idle thread, or a new one. The thread that hangs stays `running` and keeps its buffer. The next read takes another thread. The pool is capped at `kMaxThreads` (16). Past that cap `claimIdle` returns null and the read fails at once, because a disk with that many stuck reads is not answering. Thread-per-read with no cap would pile threads onto a dead disk, and a single queue is the current behaviour. Long-lived threads also avoid spawning a thread for every sector.

Memory lifetime is the tricky part. A caller that gives up may return before the read writes its bytes. For plain pointers the thread reads into its own `bytes` and the caller copies out only on success. For bulk copies I want to avoid that extra copy, so `DiskReadBuffer` holds a `shared_ptr` to a vector. The thread takes a reference while reading. If the read is abandoned and `use_count() > 2`, the buffer `leave`s that memory to the thread and continues with fresh memory that holds the other bytes. Otherwise it zero-fills the range in place. Waiting also checks `r.ui.cancelled()` so that a stop ends the wait immediately.

Handles must never be closed under a read. `releaseDevice` removes the readers from the open map and tells their threads to quit. It then closes the handle at once if nothing is reading. Otherwise it parks the readers in a `closing` list, and `closeFinishedHandles` closes those handles on later closes and waits. `closeDevice` keeps its short grace wait. `closeDeviceNow` skips it for paths that cannot afford the wait. The registry is heap-allocated and never destroyed because detached threads may outlive exit. Handle numbers can be reused by another platform instance, so `readersOf` rebuilds the entry when the platform differs. `forgetDisksOf` lets a platform being destroyed drop its entries and end its threads.

Other code has to follow. Image libraries are not thread-safe, so their `readAt` now admits one read at a time. It fails quickly once a read has been stuck past about a second, instead of blocking the extra threads. `MemoryPlatform` needs hanging ranges it can release, plus a destructor that waits for running reads and calls `forgetDisksOf`. Callers of the old single-pending semantics, and code that relied on the leak message, probably need a look. A `diskReadTimed` functor makes it easy to pass the timed reader where a read function is expected.

Tests should pin down these behaviours:
- A read into a hung range fails after the limit, while a read of a neighbouring good range still succeeds.
- Once 16 reads hang, the next read fails immediately.
- A cancelled UI ends the wait early.
- Closing while a read hangs does not call `closeDisk` until the hang is released, and does after a later close or finish.
- An abandoned in-place read leaves the buffer's other bytes intact and does not write into the new memory.